A few cutscene constructors and helpers build a `Sun` in one very long call that runs past the line-length limit used elsewhere in the code. These should be wrapped to fit, keeping the behaviour exactly the same, so the cutscene code reads consistently.

In the `CutsceneSpaceBurgerHeadquarters` constructor, the sun is added with a single statement: `pSceneLayer->addChild(new Sun(...))`, passing position, `SUN_SCALE`, a white colour, the "godcorona1:0" corona, `CORONA_SCALE` and `CORONA_COLOUR`. That line is much longer than the code around it. The same pattern appears in `CutsceneHomeSweetHome` and in `CutsceneScript::addHomeSun`, so I'll wrap all three the same way. I'll break after `addChild(` and indent the `new Sun(...)` argument one level. This keeps the whole constructor call on one line, so the arguments stay easy to compare across the cutscenes.

The argument order and values stay exactly as they are, and nothing else in the constructor moves. I could pull the `Sun` into a local variable or a shared helper. That would change the structure, though, and the goal here is purely layout. No behaviour changes, so there is nothing new for a test to check beyond the cutscenes still building and running as before.